Right-to-left text comes out wrong in the PDF export whenever the report's own face has the glyphs. A Hebrew cell such as "שלום 12" is drawn letter by letter in stored order, so it reads reversed, and copying it back gives a mirrored string. Arabic and similar scripts lose their joining, and combining accents are not placed on their letters. Such text should look right and copy back in reading order, while plain Latin, Cyrillic and similar text keeps its current direct drawing.

Today `Parts::text` walks the string and asks the face for a glyph for each code unit. It pairs surrogates to look up characters beyond the basic plane and turns control characters below 0x20 into spaces. It falls back to `shapedText` only when `face.glyph` returns 0. So whether Qt's layout runs depends only on the face's coverage, not on what the text needs. A face that covers Hebrew sends it down the direct path, which has no bidi reordering, no contextual shaping and no mark positioning. I want the choice to depend on the character as well. I will add a small predicate, `needsLayout`, over plain code point ranges. Below 0x0590 only the combining diacriticals from 0x0300 up to but not including 0x0370 need layout, so Latin, Greek, Cyrillic and Armenian stay direct. Everything from 0x0590 up to 0x1E00 goes to layout: Hebrew, Arabic, Indic and other shaped scripts. From 0x1E00 up to but not including 0x2400 stays direct, except the zero-width and directional marks (0x200B–0x200F), the embedding and override controls (0x202A–0x202E) and the isolates (0x2066–0x2069). Everything from 0x2400 up goes to layout.

This is coarse but predictable, and it is cheaper than asking QChar for script or direction on every character. A surrogate falls in the high range, so the separate surrogate-pairing branch can go; anything beyond the basic plane simply goes to layout. Control characters still become spaces before the check, so the tab case keeps working. The test should add a Hebrew string with digits and check that the copied text contains "שלום" in logical order, not mirrored.